The test harness can only run the translator through the caller, and the caller always puts its own "-logpipe NAME" last. Tests cannot give "-logpipe NAME" themselves earlier in the arguments, and cannot run the translator alone to confirm it writes no records without the caller's pipe. Both cases need coverage.

Today TranslationRun::Run builds argv as CALLER_PATH, "--raw", TRANSLATOR_PATH and the test's arguments. It then spawns the process and splits standard error at the last "translator exit code " marker. It uses that marker to fill callerErrors, translatorErrors and exitCode, with -1000 when the marker is missing. The spawning and the caller-specific parsing sit in one method, so a translator-only run has nowhere to fit. I'll pull the spawning into a private Execute that returns the process status, the records and all of standard error in callerErrors. Run keeps the marker split, and RunWithoutCaller moves that text into translatorErrors and takes exitCode from DocumentedExitCode(processStatus). That helper probably needs a look, and so does the record_printer.h include. TranslationRun also gains a PipeName setter. When a name is set, it passes "--pipe NAME" to the caller so a test knows the pipe and can name it earlier itself.

The stderr split has edge cases. If the marker is absent, callerErrors now keeps the whole text, which matches the old behaviour. With no pipe name set, argv is unchanged. Tests should check that an earlier "-logpipe NAME" matching the caller's pipe still produces records. They should also check that a run without the caller yields no records and a sensible exit code.